The serial and bus drivers each carry their own copy of the response-reading rules. Both skip the CTRL-X echo that opens a card's answer. Both end a read at an ACK, or at a CR when reading lines. Both then strip that ending, together with the CR before an ACK, before returning the text. The two copies are written slightly differently and can drift apart. A fix to one channel's handling of an answer would then silently leave the other channel wrong. The wanted outcome is one shared definition of these rules, so that both channels keep parsing card responses identically.

Right now the serial ReadText has its own local End enum with kSize, kAck, kCr and kTimeout. Per character, it drops a 24 (CTRL-X) when nothing is stored yet. It stores everything else, and stops on kAck, or on kCr when stop_at_cr is set. The bus Read has its own End that adds kNone and contains the same loop body inline. Each GetLine then trims the same way. On an ACK it drops the ACK, and, when not stopping at CR, also a CR right before it if n > 0. On a CR it drops that CR. Then it terminates the buffer. Both files also declare kAck purely for this.

I'll put one ResponseEnd enum (kNone, kAck, kCr, kSize, kTimeout) in the shared header. I'll also add two helpers there. TakeResponseChar stores one character and reports kAck/kCr/kNone. CutResponseEnd does the trim. I'm deliberately not moving the whole read loop into shared code. The serial side polls TakeChar with an idle counter and InputPause, while the bus side waits on a Receiver and reads a hardware port. Those loops really differ, and only the per-character and trimming rules are common. The helper uses literal 6 and '\r'. kBel and kCr are still needed in the bus file, and kBel is still used in this file.

There are ordering details to preserve. On the serial side the size check is the while condition, so a full buffer ends with kSize. On the bus side, the size check must come after TakeResponseChar, because an ACK landing in the last slot has to win over kSize. A skipped CTRL-X leaves n unchanged and returns kNone, so neither loop mistakes it for an ending. kNone stays meaningful on the bus side ("nothing came"). The serial side never returns it from ReadText. CutResponseEnd only decrements when end is kAck or kCr, and in both cases at least one character was stored, so n never underflows. For kSize it simply terminates at length.

For tests, I want to cover TakeResponseChar directly. A leading 24 must be skipped, but a 24 mid-text kept. ACK must end the response, and CR must end it only with stop_at_cr. For CutResponseEnd I want these cases: "text\r\x06" trims to "text" without stop_at_cr, the same input with stop_at_cr keeps the CR, a bare ACK gives an empty string, and kSize leaves the text untouched.